The developer puzzle launcher can draw buttons or captions that run across into the next column or off the right edge of the page. The test for the launcher only checks that the page appears, so overlapping or clipped labels go unnoticed. The launcher's four columns and all fourteen rows should stay clear of each other and of the page edge, and the test should catch any regression.

Right now the launcher test opens the developer page, presses "y" and waits for launcherShows. That predicate samples only a few pixels: black at (700, 580) and (20, 580), and something not black at (20, 10). It then takes the "puzzle_launcher" screenshot and clicks the button at (660, 50). None of this notices a long caption that spills past its 200-pixel column or past the right edge at 799. I want a second predicate that walks all fourteen rows at y = 20 + 40·row. On each row it checks the edge pixels of every column, x = 0, 199, 200, 399, 400, 599, 600 and 799, and requires each to be near black within 8. The layout fix itself lives elsewhere and still needs a look.

The pointer is an edge case. Hover highlighting or the cursor could tint a sampled pixel, so I first move the mouse to (700, 590), below the last row at y = 540. I wait with waitForScreen rather than asserting once, because rendering may lag. I use EXPECT rather than ASSERT so the screenshot is still taken when the check fails, which helps with diagnosis.